The import reads a Palm logbook file's decimal values according to the user's locale. With a point locale, a decimal comma in the file is silently dropped, so "12,5" is stored as 125. A file should import to the same values in every locale, with a comma read as the decimal point. A value with two marks, such as "1,800.5", should be refused as invalid.

Today `Number` passes the file's text through `NormalizeDecimalText` and then `ReadFloatText`. That normaliser keeps only digits, the locale's separator, "-", "E" and "e", and turns "." into the separator. Any other character is dropped. In a point locale a comma is not the separator, so it disappears and the value is silently off by a power of ten. "1,800.5" becomes 1800.5, which may or may not be what the file meant. In a comma locale the same file happens to read correctly. That split is the bug.

I don't want to change `NormalizeDecimalText` itself, because other callers probably rely on how it behaves now. Instead I'll add a file-reading variant next to it. It treats ".", "," and the locale's separator all as the single decimal mark, keeps digits, "-", "E" and "e", and drops every other character. It returns no value when it counts more than one mark, because then nothing tells a thousands separator from a decimal one. It also returns no value when the text is not a number.

`Number` then calls this variant and keeps its own finiteness check and its `InvalidPalmValue` error. One test imports the same body with points and with commas, in both a point locale and a comma locale, and expects identical rows in every case. Other tests check that two-mark values are refused with the usual invalid-value message.